Labels can print linear barcodes, but there is no way to record and print a two-dimensional matrix symbol. Labels need matrix codes with their number line made optional. The symbol must survive a round trip through the saved page format, and on a printer each module must come out as a whole number of dots so the symbol stays readable.

Today the page record variant ends with rec::Bars. That record holds a rectangle, a module width and run lengths for one row of bars, and on a printer it is drawn in whole dots. A matrix symbol is two-dimensional. Faking it as many Bars records would repeat the rectangle per row, and the player could no longer pick one dot count per module for the whole symbol. So I'm adding a separate record: a rectangle whose Right and Bottom bound how far the symbol may reach, a module size, a column count, a height per row, and the dark modules packed row by row, bit i of the grid in bit i % 8 of Bits[i / 8]. A row height of 0 means the row runs down to R.Bottom, which lets the last row stretch the way bars do. Defaulted equality keeps the deserialisation round-trip test simple.

The record type enum needs a new tag. Serialisation has to carry it, and TCanvas needs a call that adds the record. Playback must not trust the input: Bits has to match Columns times the number of rows, and an empty grid draws nothing. The label code then draws the symbol using the sheet's alignment. The round-trip test should include a small grid of two fixed-height rows and read it back equal.